The test and race sources are formatted inconsistently. Short function bodies sit on the same line as their signatures, loop and if bodies share a line with their header, and some comments and include orders differ from the rest of the codebase. The code should follow one uniform formatter style so reviews show real changes rather than layout noise.

This file is a pilot test. It has a one-line helper, FlatGround, whose body sits on the same line as its signature. Two single-statement loops also keep their body on the header line: the throttle loop that calls SteerOpponent seventeen times, and the loop that clears ShipTable in NoCourseInstalled. The flight tests, the race-screen test and the laps code have the same habit. They also have trailing comments aligned with varying padding, a comment running past the line limit, and an include out of alphabetical order. The layout has drifted because nothing enforces one style.

I am applying the project's formatter style across these files rather than hand-editing only the worst spots. In this style, short functions always get their body on its own line, and the bodies of single-statement for and if lines move to the next line without added braces. The work is purely about layout. No expression, count or expected value should change, so the existing expectations, such as the speeds 102.0 and 108.0 in HeightKeepingAndThrottle, must pass exactly as before. Rebuilding and running the whole suite is the check that nothing changed in behaviour.